The header comment of the data readers says only that the statement reaches them through DataReader and that tests and spooling name them. It leaves unclear how each reader is made and that the cache forms are reached by no entry point. It should say who makes each family and which callers exist, so readers of the code do not take the cache forms for live paths or dead code to delete. The column-wise cache forms also need a test that covers their behaviour.

The present comment is misleading by omission. It says the statement reaches the readers through DataReader and that "tests and the spooling name them", which suggests the cache forms sit on a live path. They do not. The statement builds the row-wise and column-wise readers with hiveMakeReader. The row-wise cache twins come only from the spool buffer's spoolRows, and only the reader tests and the hs2rows fuzz target call that; a statement giving up the wire parks its reply instead (hive/hivenetread.h). The column-wise cache forms come only from createCacheReader, which nothing calls, since column-wise results are never spooled. I want the comment to state this and why both are kept: every reader offers the same spooling interface.

I am rewriting the comment and not removing the cache forms, because removing them would break that uniform interface. Since the column-wise forms were untested, the reader tests get a case for them. It pins down that each one is of its reader's own kind, that it passes each spooled record whole and reads no value, covering NULLs, empty values, a SMALLINT sent as 32 bits and values longer than the spool's 64 KB blocks, and that at the spool's end there is nothing left to pass.